When a format gives only part of a person's name, such as the surname alone, beside a whole name, the contact keeps the missing part empty. "Ing. Jan Novák" beside the surname "Novák" now yields only the surname, with no given name and no title. The whole name should fill in what the parts leave empty, provided it agrees with the parts that are given. It should accept both "Honza Růžička" and "Růžička Honza". Titles the format already supplies at the start of the whole name must not be taken as a given name. This matters because imports otherwise lose names the source clearly contains.

Today `place_person_name` splits the whole name only in two situations. The first is when both given and surname are empty. The second is when titles are empty and the whole name is non-empty. In the second case it takes only the titles, and only if the split's `jmeno` and `prijmeni` equal the given parts exactly. So a whole name beside a lone surname adds nothing, and a reversed "Surname Given" order is never recognised. I'll widen the second branch. It should run whenever the whole name is non-empty and any of given, surname or titles is empty. It splits the name and checks agreement part by part, where an empty part agrees with anything. If the split does not agree in the written order but agrees when swapped, and its `jmeno` is non-empty, I swap `jmeno` and `prijmeni` first. I skip the swap when the plain order already matches both parts. When the parts agree, the given and surname come from the split and the titles fill in only if they were empty. Another person's name, like "Petr Novák" beside "Růžička", must change nothing. A single word like "Honza" beside that surname probably splits as a surname and so must not agree either.

The other trap is titles the format already gives. If titles is "a" and the whole name is "a Novák", the split probably sees "a" as a given name, because "a" is no known title. So before any split, I trim the whole name and remove the given titles from its start. I do this only when they stand as whole words, followed by white space or the end of the text. The both-empty branch should split this shortened text too, so the given titles are probably not picked up a second time.

The header comment on `place_person_name` needs rewording to cover these cases. The person-name tests should pin down several results. A lone surname with "Ing. Jan Novák" gives the title and given name. Both orders of "Honza Růžička" work. A lone given name gets its surname. A mismatched name and a one-word name leave the parts alone. The "a Novák" and "Bc. Jan Novák" cases keep their titles out of the given name.